Today, saving a data file in the data folder simply overwrites it, so an earlier version is gone once something is written. That includes stock updates, resets and sample-data loads. Every such save should first keep the file's current version as a labelled backup in a backup folder, and keep only a limited number of old versions. If that backup cannot be made, the save should be refused with a reason that names the backup folder.

Right now WriteDataFile checks WriteOverRefusal and then hands straight to WriteTextFile. That function encodes the lines to code page 932 and writes them whole through a QSaveFile, so no earlier version survives. To keep a version before writing, I need the encoding and the writing as two separate steps. An encoding failure, such as a character the code page cannot hold, has to refuse the write before any backup is taken. Otherwise every refused save would leave a pointless copy behind. So I split WriteTextFile into EncodeTextFile and WriteFileBytes, and WriteTextFile keeps working by calling both.

Only files that IsDataFolderFile accepts get this treatment. Any other path still goes through plain WriteTextFile. The order is: encode, then KeepBackup with CurrentBackupLabel, then write. If KeepBackup fails, nothing is written and its error is returned. If the write itself fails, the file is unchanged, so I delete the version just kept, because it records nothing new. After a successful write, PruneBackups drops the oldest versions past the kept count. I also add ForgetFileRead, so a file replaced from outside (for example by a restore) no longer carries a stale read failure. Tests should check four things: an unencodable line leaves no backup, a failed backup means no write, a failed write removes the backup it just made, and pruning happens.